The helper that reads files and replaces them in one step has no tests: its test file holds only the test framework include. Nothing checks that a save writes the bytes exactly, gives a new file the usual permissions, keeps the old file when writing fails partway, leaves no temporary file behind, or writes through a symbolic link rather than replacing the link. Nothing checks that a read stops at its byte limit, or that failures read like "Error 2: No such file or directory". Settings and pictures are saved through this helper, so these behaviours need tests.

The test file for the atomic file helper holds only the gtest include, so the save and read paths are not tested at all. Other code relies on them: the settings tests expect the same "Error N: text" format in their dialogs. I want tests that pin down each promise the helper makes.

First, the failure type and its text. `platform::error_message` should turn `{13, "Permission denied"}` into "Error 13: Permission denied", and `platform::failure_from_errno(EACCES)` should give the same result. Every later check compares failure text, so I write a small `message_of` that returns "no failure" for an empty optional. A mismatch then shows up as readable text in the test output.

For a successful write I overwrite a 40000-byte file with 300 bytes covering every byte value. That shows the old content is not left at the end and that no text-mode change happens. A second write of "\r\n" to a new file, run with umask 022, should come out with mode 0644. I set the umask back straight after. At the end the folder must list only "new.pic" and "out.pic", so no stray temporary file remains.

For failures, writing into a missing subfolder must report "Error 2: No such file or directory" and leave the temp folder empty. Writing to /dev/full must report "Error 28: No space left on device". I have not checked how the helper names its temporary file. The check I write assumes it starts with ".full." next to the target, so nothing with that prefix may remain in /dev. Before relying on that I need to look at the naming in the implementation. A write that fails partway matters most. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so a 16384-byte write fails with "Error 27: File too large" instead of killing the test. Then the old "old picture" must still be there and only "out.pic" may remain. I restore the limit and the signal handler before any assertion, so a failure cannot leak those settings into later tests.

Symbolic links are the subtle case. A plain rename over the link path would swap the link for a regular file. The test makes link.pic point at real/out.pic, saves through the link, and checks that lstat still reports a link. It also checks that the target now reads "new" and that the real folder holds only out.pic. That last check shows the temporary file was made beside the target and cleaned up there.

For reading, a 20000-byte file of varied bytes is read with limits 0, 10, 8192, 10000, 20000 and 1<<20. The result must equal the first `limit` bytes with no failure. These limits cover empty, small, buffer-sized, partway, exact and far above the file size. The oversized case relies on `substr` clamping to the whole file. A missing file must report the errno 2 message. The helpers `TempFolder`, `read_text`, `write_text` and `folder_names` come from the shared test support header, which the settings tests also include. I only need to confirm that `folder_names` returns names sorted, because the expected lists assume that order.